The settings file that keeps the scan list and the link port is handled carelessly when its path holds something other than a plain file. If a pipe sits there, start-up can hang waiting on it. If it is a link to some other file of the user's, saving writes through the link and overwrites that file. If a folder sits there, choosing channels can fail quietly or complain once per channel. The store should never wait on such a path and never write through it. It should tell the user once, keep the choice for the run, and preserve hand-written content.

The settings store reads and writes an INI file: the scan list under the collector's section, and a port under section "Link", entry "Port". Right now the application still reads that port through a separate QSettings object pointed at the store's file name, so two readers parse the same file. I want the port read through the store's own GetString. That leaves one place that decides what an unusable path means. What the store does today with a pipe, a link or a folder at its path I have to check in its source, not assume. The tests describe the behaviour I want, and they must fail against whatever is there now.

The pipe case is the awkward one to test. A plain open for reading on a FIFO blocks until a writer appears, so a naive test would hang the whole suite instead of failing. I'll run the read in a std::async task and wait five seconds. If it has not finished, the helper keeps opening the FIFO for writing with O_NONBLOCK, which unblocks the stuck reader, and then reports failure. Once the read returns, the store must answer GetString("Link", "Port") with nullopt and show exactly one message. That message must contain "The scan list cannot be read: cannot read '" followed by the path. That lines up with the way the side-file code now opens files through InputFile and rejects non-regular ones, and I expect the store to use the same file layer.

For the symlink case I point the settings path at a notes file holding "my notes\n" and then write a scan-list entry. The write must succeed, the path must no longer be a symlink, the notes must be byte-for-byte unchanged, and a fresh IniSettings on the path must read the new value back. This pins down that saving replaces the directory entry, probably through a temporary file and a rename, rather than opening the target and truncating it. Writing in place through the link is the obvious alternative, and it is exactly what destroys the user's file.

A folder at the path exercises the failure route end to end. I install the store as the platform's settings and select channels 0 and 5 out of kPlanChannels through SetChannelSelected. There must be one message for the whole choice, not one per channel. Its text must be exactly "The scan list cannot be saved: cannot write '<path>': Is a directory. The channels chosen hold until the program ends." IsChannelSelected must still report 0 and 5 as on and 1 as off, so the choice lives in memory even though the file refuses it. Keeping that message to one per run is the part I need to be careful about in the caller.

Since the store now rewrites the file itself, it must not flatten what a person wrote by hand. Given a file with a leading comment, a quoted Port, a blank line and an unrelated key in the collector's section, three writes must change it in precise ways. The existing ScanList0 is updated in place. ScanList12 is appended at the end of its section. A new section "New" is added after a blank line. Everything else keeps its bytes and order, and the quoted port still reads back unquoted as /dev/ttyUSB1.

Beyond the store, the app's PortFromSettings has to take the store itself. An empty port still counts as none. The QSettings include can then go, and I should look for any other code that opens this file directly.